The test HTTP server always listens on 127.0.0.1, so a test that needs two distinct hosts has no way to get a second one. Checks that compare hosts, such as a redirect to another origin or behaviour that differs per host, cannot be exercised. A test should be able to start the plain (non-TLS) server on another loopback address such as 127.0.0.2. The server's URL must then name that address, so requests really reach a different host. Existing tests that rely on the 127.0.0.1 default must keep working unchanged.

Today Start() binds the listener to INADDR_LOOPBACK with port 0, then reads the chosen port back with getsockname. Url() hard-codes "127.0.0.1" into the scheme-plus-port string, and the error text names 127.0.0.1 too. Every instance of the server therefore looks like the same host and differs only by port. Linux routes all of 127/8 to the loopback interface, so binding 127.0.0.2 works with no setup and gives a genuinely different host for the checks.

I'll store the address as a string member that defaults to "127.0.0.1", so the default and TLS constructors behave as before. I'll add an explicit constructor that takes the address and calls Start(). Start() parses the address with inet_pton instead of using INADDR_LOOPBACK, and I'll fold a failed parse (anything but 1) into the same failure check as socket, bind, listen and getsockname. A bad address then throws the same runtime_error, which now names the address it tried. Url() builds its string from the stored address. Taking an address string, rather than a flag for "second host", keeps the option open for any 127/8 address. It stays IPv4 only, because the socket is AF_INET. The TLS constructor does not take an address, so it always uses the default.

The header comment and the comment on Url() need updating to match. A test should start one server on "127.0.0.2" and check that its Url() starts with "http://127.0.0.2:" and that a request to it is answered. It should also check that an unparsable address throws.